The PCH chart page and the results window each build their menus with their own private copy of the same code. Each defines the same separator-or-command entry struct and the same loop that adds actions, names them "action<id>", hooks them to runCommand and records them by id. The copies can drift apart. Menu construction should live in one shared place that both pages use, with the captions, object names, separators and command dispatch they have today left unchanged.

Today PchPage::buildMenu has a local lambda that adds a titled QMenu to the menu bar. It walks a span of MenuEntry, where id 0 means a separator. For every other entry it adds an action captioned from the Latin-1 string, sets the object name to "action%1" with the id, connects triggered to runCommand(id) and stores the action in actions_. ResultsWindow::buildMenu repeats that loop inline for its single File menu. It also needs the returned QMenu so it can set the "RESULTSPAGEMENU" object name. I'll move MenuEntry and the loop into a shared header, ui/page_menu.h, as addCommandMenu. It takes the menu bar, the title, the entries, a context object for connect, a command callback and the actions map, and it returns the QMenu*. A callback keeps the helper from depending on either class's runCommand. Passing the page as context keeps each connection's lifetime tied to that page, as it is now. Returning the menu covers the results window.

The constexpr entry tables stay in each file's anonymous namespace. They now refer to the shared MenuEntry, so the header has to define it with the same fields and defaults. I should probably check that actions_ has the same map type in both classes, or make the parameter generic. A test should pin down that the object names still follow action<id>, that separators sit where the id-0 entries are, that triggering an action runs the matching command, and that menuAction(id) still finds the action.